The test that checks the program starts nothing when no lock can be had makes the lock unavailable by planting a dangling link at the lock's path. The lock code is now meant to replace a link at its name rather than follow it, so that setup stops blocking the lock. The test needs an obstacle at the lock's path that no user, even root, can open, so the "told and nothing written" behaviour stays covered.

Right now noLockStartsNothing creates a symlink from the lock's path (".devuzud-irir.lock" in the data folder) to "gone/lock", a folder that does not exist. Opening through it used to fail, so AppState could not take the lock. The single-instance tests now expect a planted link, dangling or not, to be replaced by a real lock file and the lock to be Held. With that, this test's setup would let the lock succeed, and the test would no longer exercise the path it is named for. Pointing the lock at a missing folder is not an option either, because AppState takes the lock's place from Paths::fromAppDir.

I will bind a Unix domain socket at the lock's path and close the descriptor, which leaves the socket file in place. open() on a socket fails even for root, and the lock code probably leaves a non-link entry alone rather than deleting it. That still needs a check in SingleInstance. sun_path is small and temporary paths can be long, so I verify the encoded path fits with room for the terminator. The zero-initialised address supplies that terminator. I also verify that the socket was created and that bind returns 0 before running the rest of the test unchanged.